The login dialog exposes its name and password fields and its two buttons as public members with opaque names (Edit1, Edit2, BitBtn1, BitBtn2). Tests and other code reach into them directly. Make these widgets internal and meaningfully named, while keeping them reachable from tests.

Today TFRMPSSWD declares Edit1, Edit2, BitBtn1 and BitBtn2 as public pointers. The menu tests and the users-screen tests set text on them and click them through a dynamic_cast to the dialog type. That ties the tests to the dialog's internals and to names that say nothing. I want the widgets private, renamed to userNameEdit, passwordEdit, okButton and exitButton. The old names stay in comments next to them. Making them private breaks those tests, so each widget needs an objectName matching its new member name. Tests then find it through a child<T>(widget, name) helper from formtest.h. The same pattern is probably being applied to TFRMSIFRE and to the menu labels at the same time.

I keep BitBtn1Click, BitBtn2Click and the login member public for now, because renaming them would spread much further. FormActivate only swaps names, and the constructor swaps names and gives each widget its objectName. The buddy labels and the return-key chaining stay as they are. The fallback in BitBtn1Click still sends focus back to the name field on UnknownUser and to the password field otherwise. Tests should still pin down the offered last user, focus landing on the password field, the password length limit, and the abandon path through exitButton. A missing objectName would make child return nothing, so the helper probably should fail loudly in that case.